The group-info fuzz target writes every input to a scratch folder on disk and reads it back through the file loaders. That makes it slow, and it largely repeats what the readers' file target now covers. The group-info target should exercise the parsing and the write-back round trip in memory. It should keep the same checks: whatever is read, once written back, reads back identically and produces no messages.

Right now the target clears `scratch()` and writes `parts[0]` as `GroupInfoFileName`. It then calls `readGroupInfo` on the folder. If any annotations come out, it builds a `GroupTable` from their names, calls `writeGroupInfo`, re-reads the file, and aborts if the annotations differ or if messages appear. Every iteration goes through the disk. The file path now belongs to the readers' target, whose new `groupInfoFile` does the same write and reread on the first part of the same input split. So this target can drop the file step and work on strings: `parseGroupInfo(parts[0])` to read, `groupInfoText` to produce text, and `parseGroupInfo` again on that text.

Two pieces of logic should not be copied between the two targets: building the group names and the comparison that aborts. I'll use shared helpers, `groupNamesOf` and `checkGroupInfoReadBack`, and include `ReadBackChecks.h` in place of `GroupInfoFile.h`. `checkGroupInfoReadBack` should enforce what the old inline check did, equal annotations and an empty message list. That is worth confirming when I look at it. The round trip still runs only when annotations are non-empty. The layout-import half of the target is unchanged. Any crash the fuzzer finds should reproduce in both targets for the same `parts[0]`. That holds only if `groupInfoText` produces exactly what `writeGroupInfo` puts in the file, which is probably the case but needs checking.